On the character sheet, each spell's name heading is set in bold Verdana at 8 points. Many spell descriptions use larger type, such as 10, 11 or 12 points, so the name looks smaller than the text under it and is easy to miss when scanning the sheet. Spell names should stand out as headings, at 12 points and still bold.

Today the sheet composer writes each spell name as bold Verdana at 8 points on its own left-aligned paragraph. The spliced RTF does the same with \fs16\b, since \fs counts half-points. The descriptions keep their own formats, so one set in Georgia 11 or Arial 12 under an 8-point name reads like the name is a footnote. I am changing the name's size to 12 points. That means \fs24 in the spliced RTF and 12 points in the composed document. The title line stays Verdana 14 bold, and the two empty lines after it stay Verdana 8 bold, so only the per-spell name paragraphs change.

Every test that pins the name line's format has to move from "verdana 8 b" to "verdana 12 b". That covers this sheet-command test for the current character, namesShownAsTyped, and eachSpellUnderItsName. The byte-exact spliceSpell expectations also change from \fs16 to \fs24. Beyond updating those, I want a new data-driven test checking that a name is never set smaller than its description's text. It should cover the case where the spell is the sheet's last one, joined as stored, since the splice handles the end of the sheet separately.